The painting toolbar has clone and retouch buttons, but selecting either does nothing on the canvas, because no view interaction handles them. Only the brush family paints.

The clone tool should work like this. The first click picks a source and paints nothing. The next press starts cloning at the offset between that press and the source, and every later stroke keeps that offset. Esc or "Finish" ends cloning, and the next click picks a fresh source. A crosshair should show the source as the pointer moves.

The retouch tool should paint with its current mode. In the heal mode nothing changes until release, so the marked path should be shown while dragging. Each stroke should be one undo step.

Today the interaction registry only knows MouseInteractItem::BrushTool, and BrushInteraction is the only subclass of StrokeInteraction in this file. StrokeInteraction already owns press-drag-release, hover and the tip outline, so a new tool only has to say how to build its stroke, what its tip looks like, a caption, and any extra marks. The PaintTools struct already carries CloneToolSettings and a CloneState, and I'm adding RetouchParams beside them. That makes both tools subclasses fed from those settings, each registered under its own MouseInteractItem in registerPaintInteractions.

For cloning, the two-phase click fits the pressBeforeStroke hook. Returning true swallows the press. If there is no source yet, I store the canvas point, reset the offset, refresh the overlay, and emit cloningChanged(true) so the "Finish" button becomes enabled. If there is a source but no offset, I set the offset to source minus the current canvas point and return false so the stroke starts. The offset persists in CloneState, so later strokes reuse it. In makeStroke I turn the canvas offset into layer pixels, because the layer may be transformed relative to the canvas. I map the start point back to canvas with the inverse of canvasToLayerPixels, add the offset, map it forward again, and take the difference as a QPoint for CloneStroke. If there is no offset or no paintable raster layer, I return nullptr.

Ending cloning has to be callable from outside: from Esc, from the "Finish" button, and probably from changing the clone shape. So cancelCloning becomes a free function taking the VariantView. It resets CloneState, refreshes the overlay and emits cloningChanged(false), and it does nothing if cloning isn't active. Esc is claimed through wantsKey only while cloning is active, so Esc keeps its other meanings otherwise.

The clone marks draw a crosshair with a circle twice, a wide light pen under a thin dark one, so it reads on any background. It sits at the picked source until an offset exists. After that it follows the hover position plus the offset, which previews where the source lies.

For retouch, RetouchStroke covers every mode. In Inpaint nothing appears until release, so while the left button is held I collect canvas points in mouseMove and draw them as a translucent red path. The pen width is the tip size times zoom, at least 2. The cap is round for a circle tip and square otherwise. To know when a stroke is live I need a stroking() accessor on StrokeInteraction, and the header also gains layerToViewport for mapping layer pixels to the viewport. strokeFinished clears the marks and refreshes the overlay. The caption switches between "Heal" and "Retouch".

The header comment on registerPaintInteractions needs updating. The painting tools file has to create and register the retouch cards in place of its RETOUCH placeholder comments. A test should check five things: the source-picking click adds no undo step, a cloned pixel at the destination matches the source pixel, a second stroke keeps the same offset, Esc clears the state and disables "Finish", and the next click picks a new source again without painting. Retouch types should set their parameters as expected.